Unconfirmed VYN-20 token operations seen in the mempool are not processed at all when the node runs. They should be handled as they arrive, with failures logged. Only the block that confirms an operation makes it final, so pending activity should be visible before that block arrives.

Today main installs the notifications and then calls InstallHooks on the mempool tracker, but nothing hands unconfirmed VYN-20 inscriptions to the token logic. The tracker has a handleMempoolVyn20 slot that takes a PinInscription, and it stays unset. I want to assign it right after InstallHooks, in the same startup block. The assigned lambda calls kiv::indexer::handleMempoolVyn20. A non-ok Status is only logged, with the pin Id and the message and a "[Mempool]" prefix, and is not passed on.

A mempool failure must not stop the tracker or the node. Confirmation in a block is what settles the operation, so logging is enough here. A captureless lambda keeps main independent of runtime state. I should still check whether the tracker calls the slot when it is empty, and whether it does so from a thread where logging is allowed. A test should feed a VYN-20 pin into the mempool path and check that the handler runs and that errors do not propagate.